The scene start-up test uses a fixed instance-lock name and a fixed temporary directory. When ctest runs tests side by side in separate processes, or two test runs overlap, they can collide on the lock or wipe each other's copied resource set, so the test fails at random. Each test process should get its own lock and scratch directory.

At present the missing-intro-picture test builds its scratch tree at the fixed path "vt-missing-title" under the temp directory. It calls remove_all on that path, recreates it and copies the generated resources into it. It also sets hooks.instanceKey to the fixed "vocky-tappit-test-scenes". Two processes running at once share both. One process can delete the tree while the other is still reading from it. The single-instance lock, which is meant to refuse a second copy of the application, can also make one run exit early. The start-up test elsewhere has the same fixed-key problem.

The fix I want is to append getpid() to both the directory name and the key, which needs unistd.h. instanceKey takes a C string, so the string behind it must outlive runApplication. In this test a local std::string declared before the call is enough, since it lives until the end of the test body. In the hooks() helper the key has to be static because the struct is returned. The test should still expect runApplication to return 0 with one stop box.